The test helper for installations carries more than it needs. It has a stderr-parsing helper on the run result that nothing uses any more, and its trivial path accessors are defined out of line. The helper should shrink to what the tests actually use, with its path layout readable at a glance in the header.

Installation is the test fixture that builds a scratch tree. root() returns the scratch temporary directory's path, dir() is root() plus "/install", and tempDir() is root() plus "/tmp", the TMPDIR of updater runs. All three are one-liners in the source file. Run::messages() splits errorOutput into lines, drops empty lines and lines starting with "QStandardPaths:" or "This plugin does not support", and strips a millisecond timestamp with a QRegularExpression. The tests that probably relied on it, such as the record and download-directory cases in the UI test, are moving elsewhere or going away. I'll check the remaining callers before deleting messages().

Dropping it also lets the source file lose its QRegularExpression include. I'll move the three accessors into the header as inline bodies and fold their comments into one note above root(). Calling scratch->path() inline needs QTemporaryDir complete, so the forward declaration becomes a real include. No test needs to change for this; the existing suites should build and behave as before, since the paths stay the same.